During a profile upgrade, the copy of the replaced database goes to a name anyone can predict: the current second, in the upgrade directory. If another account can write that directory and plants a link at that name, the daemon writes the old database through the link into someone else's file. The copy should always land in a fresh file the daemon owns.

Today `HandleUpgradeProfile` calls `utils::CopyFile` with a path built from the current second under `env.upgrade_dir`. `CopyFile` is documented as making `dst` hold the bytes of `src`, creating it only when missing. So whatever already stands there, such as a symbolic link or a hard link to a file of another account, gets opened and written. `O_NOFOLLOW` alone does not help, because a hard link is an ordinary name. I probably should not change `CopyFile` itself, since other callers may rely on overwriting in place. Instead I will add a helper that creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0640. On `EEXIST` it unlinks the name without reading it, which leaves a hard-linked victim intact, and then tries again. It gives up after a few tries, because anyone who can write the directory can put the name back.

The helper must still refuse when `dst` is the source itself, which it checks by device and inode through `lstat`. Two upgrades in one second now replace the earlier copy with a fresh file instead of rewriting it in place. The existing shared-copy test needs a look to confirm it still holds. The new test runs as root and uses `setpriv` to plant links as uid 65534 for the next 30 seconds of names. It then checks that the victim's bytes are unchanged. It also checks that some copy in that window is a regular file with a link count of 1, owned by root, with mode 0640 under the umask, holding the old bytes.